The web-socket tool, net-ws, cannot go through an HTTP proxy. Only net-get accepts `--proxy HOST:PORT` and `--proxy-user USER:PASSWORD`, and all of that handling lives inside net-get. I want net-ws to take the same two options, with the same checks, the same error messages, the same help text and the same credential fallback to the credential storage. Then web-socket connections can be tried through a proxy the way HTTP fetches already can. net-get's command line and help output must not change. The proxy logic should exist once, so the two tools cannot drift apart.

Today net-get does all the proxy work on its own. `Options` has an optional proxy string and an optional user/password pair. `ParseArguments` checks `--proxy` with a local `IsHostAndPort`: there must be a colon past position 0 and no closing bracket after it, and the port must be 1 to 5 digits in the range 1 to 65535. It checks `--proxy-user` by splitting at the first colon and rejecting a missing colon or an empty user. After the loop it rejects `--proxy-user` without `--proxy`. `MakeProxyAuthenticator` then picks either an in-memory `CommandLineCredentials` or the real `CredentialStorage`. It builds a `DynamicStore` that answers only `http_proxy` with `http://` plus the proxy, and it makes a `ProxyAuthenticator` that reads those settings and loads the stored credentials. `main` also mutes the `ProxyAuthenticator.debug` logging category and keeps the storage alive in a local unique_ptr.

None of that can be reached from net-ws, and copying it there would mean two validators and two authenticator builders that drift apart. So I am moving it into one class in the tool support code, next to `ToolUsage`, which both tools already use or are about to. The class holds the proxy and user as private optionals. It exposes `IsOption`, `Accept` (which checks one value and reports the reason in `error`), `Conflict` (which returns the reason, or an empty string), and `MakeAuthenticator`, which returns null without `--proxy`. It also carries the synopsis fragment and the help lines as constants, so both usages print the same words.

I prefer this to a free function that parses argv for the proxy options. Each tool keeps its own loop and its own other options, and only delegates the two proxy options. In net-get, `takesValue` asks `IsOption`, so the existing "needs a value" message still covers both options. The proxy branch calls `Accept` and breaks on failure as before. The final check becomes `error = options.proxy.Conflict()` after the URL check; that assignment leaves `error` empty when nothing conflicts. Because the usage is now built from string pieces, the constants must hold exactly the old wording, and the concatenation needs a `std::string` on one side.

One detail is ownership. The storage used to sit in `main`, and now the authenticator has to keep it alive itself, because `MakeAuthenticator` is const and returns only the shared pointer. The return type becomes `IProxyAuthenticator`, so `AsyncHTTPConnection::Create` has to accept that interface; I need to check that it does. The logging filter that `main` set probably belongs inside `MakeAuthenticator` now, so that net-ws gets it too. I still need to look at that when writing the implementation. After the move, net-get no longer needs the Qt logging, boost locale, credential storage or dynamic store includes.

The edge cases carry over unchanged. A bracketed IPv6 host must still pass, because only a bracket after the last colon fails. A port of 0, above 65535, or longer than five digits must fail. A password may contain colons, since only the first colon splits. An empty password is allowed, and an empty user is not. `--proxy-user` alone is a conflict, but giving it before `--proxy` is fine, because the check runs after parsing. Giving an option twice keeps the last value.

Tests should pin down the class on its own. `IsOption` is true for exactly the two options. `Accept` takes valid values and rejects the bad forms above with the old messages. `Conflict` is empty unless a user is given without a proxy. `MakeAuthenticator` returns null without a proxy and a working authenticator with one. At the tool level, net-get's help text should match the old text exactly, and net-ws should reach a web-socket server through a proxy.